The model's hooks for the visual layer are plain globals today. Element-operation hooks are set through a static setter on TElementOperation, and the sheet set-up hook through another on TSchemeDescriptor. Each one is handled differently, and nothing records which of them the editor has actually filled, so a forgotten installation shows up only as focus or sheet brackets quietly being skipped. These hooks should become named seams of the common hooks registry, installed and uninstalled the same way. The editor should then fill them from a single place where a missing one is easy to see.

Right now the file keeps a file-local TElementOperationHooks g_hooks that is assigned wholesale by TElementOperation::SetHooks and read back through TElementOperation::Hooks(). The constructor works out m_refocus from g_hooks.IsFocused. RunOn brackets each step with BeginSheetUpdate and EndSheetUpdate, and DoOn and UndoOn call FocusSelf. Every call checks the function pointer for null first, so an uninstalled hook just does nothing. That design is fine at runtime but tells nobody that the seam exists. The descriptor's SetStandardSheetSetUp uses the same pattern with its own raw pointer.

My plan is to turn g_hooks into a THookSeam<TElementOperationHooks> named "ElementOperation", provided by the header foundation/hooks.h, and to expose it through a free function, ElementOperationHooks(). The static setter and getter go away. Call sites change from g_hooks.X to g_hooks->X, which keeps the existing null checks and the skip-if-absent behaviour unchanged. I am not adding default stubs: the model must keep working headless. The sheet set-up gets the same treatment, with its single pointer wrapped in a TSheetSetUpHooks struct and a "SheetSetUp" seam. That way both go through one mechanism, and InstallEditorHooks can list one Install line per seam.

The test fixture used to save the old hooks and restore them in TearDown. Now it calls Install with the stubs and Uninstall afterwards. I still need to check that Uninstall really leaves the seam empty, so no later test inherits the stubs. The test should pin down that, with the stubs installed, the focused element gets FocusSelf on undo and redo, that Begin and End bracket each step, and that with nothing installed the operations still run. Any remaining callers of SetHooks or SetStandardSheetSetUp elsewhere probably need updating too.